When a training run is moving a map's nodes, changing the coloring panel (relief, smoothness, color inversion) or the view choices (view item, axes, projector type, time series, node size by taxon) rebuilds the map's views straight away, from nodes the run is still moving. Wanted: under training, these settings are stored at once, but the views are redrawn only by the run's next step.

Today every choice ends in RebuildViews, RebuildDataPoints/ScaleMarkers or RebuildNet, whatever the map's state. While map.Training is set, the worker owns the node positions between steps. So a panel click redraws the surface, points and net at an arbitrary moment, racing the run, and the run's next step redraws them again anyway. The fix is not to block the setting. I keep the assignment, so Relief, Smoothness or Axis1 take the new value at once, and skip the rebuild when Training is on. The step's RebuildViews then picks the value up. For the view choices I add a small RebuildForChoice helper. SetDataAsTimeSeries and SetNodeSizeByTaxon return early, and DataPointsChanged in the main window skips training maps. The coloring setters probably need the same guard, and InvalidateProjections can still run, since it only marks state.

In the test for the coloring setters, I set Training, change relief to 0, smoothness to 2 and flip inversion. Then I check that the settings hold while surface vertices, colors, and the point and node positions are unchanged. Then I call RebuildViews as a step would and check the new surface: 32 polygons, with node 4 flattened to {0,0,0}. I clear Training at the end so the fixture tears down cleanly.